The tab log benchmarks only measure a local sender that writes as fast as the socket accepts. On a small machine the sender, the tab's reader and the drain already keep every core busy, so the log's file writes look like they slow the tab. A real remote peer is never that fast. We want runs where the stream arrives at a realistic gigabit pace, to show whether a log that keeps up leaves the tab's throughput unchanged.

Today start_stream_sender accepts one connection and sends `block` repeatedly until `bytes` have gone, with no pause. stream_through_tab just starts that sender and times the tab from the connected notice to the end of the stream. I want an optional rate in bytes per second, with 0 meaning full speed, threaded through both functions. Defaulting it to 0 in the header leaves the existing benchmark calls as they are. For pacing I take a steady_clock start when the connection is accepted, and after each send I sleep_until start plus sent/rate, converting the duration<double> to the clock's duration. Measuring against the start, not sleeping a fixed interval after every send, keeps oversleeps and short sends from adding up into drift. A send that returns less than the block still counts correctly, because the target comes from the running total. The rate > 0 check keeps the full-speed path unchanged.

In the benchmark I add a payload rate for a gigabit line of 117e6 bytes a second, which probably makes a paced run about two seconds. I register unlogged, stamped text log and raw log variants with fewer repetitions than the full-speed runs. What the runs should show is that the paced logged and unlogged times are close, and that logged_MB still matches the whole stream.